Desktop shortcuts that the launcher creates on Linux have no window class. The desktop therefore cannot tie the launcher's window to its menu or desktop entry, so the running window gets the wrong icon and groups badly. Entries should name the window class the program opens.

Today a desktop entry holds only Type, Name and Exec. Exec is the quoted target followed by the arguments. Nothing in the entry tells the desktop which window belongs to it. Every link that CreateLink makes starts the launcher copy, and its window carries the game title as its class. So the fix is an optional window class on ShellLink. When set, DesktopEntryText writes it as StartupWMClass, and CreateLink fills it from ProductConstants::kGameTitle. I give the field an empty default that means "not written". That way existing three-field initialisers still compile and still produce today's text. Hard-coding the title inside DesktopEntryText would make that function product-specific, so I keep it out of there.

The existing escaping test must stay unchanged as proof that an entry with no class is untouched. A new case should pin the exact output when the class is set: StartupWMClass=Valdrune comes after Exec, and an entry with empty arguments stays bare. The pipeline tests that compare installed .desktop files now need the class in their expected links, for both the play entry and the uninstall entry.